Several test doubles that pose as script objects each carry their own copy of the IUnknown and IDispatch plumbing: QueryInterface, reference counting, type-info stubs. The copies have drifted apart. ScriptArray in the ResolveMany tests lives on the stack, never deletes itself, and its methods are not noexcept. ValueObject and LengthObject are heap objects that delete themselves on the last Release. I want these doubles to share one common behaviour, so each test only says what is special about its object and reference-count checks mean the same thing everywhere.

Today ScriptArray derives straight from IDispatch and writes out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. It keeps a public refs field that starts at 1, and its Release only decrements; it never deletes. The test puts it on the stack, hands its address to a variant, adds a reference for the variant, and after names.reset() checks that refs is back to 1. ValueObject and LengthObject carry near-identical boilerplate, but as heap objects whose last Release deletes them. Their methods are noexcept, and their destructors are private.

The need is consolidation. I am introducing a DispatchDouble base in its own header, dispatch_double.h. It owns the IUnknown/IDispatch plumbing with one reference at creation and self-deletion on the last Release, and it exposes a References() accessor. ValueObject already had such an accessor, and it now comes from the base. The base also probably answers GetIDsOfNames with DISP_E_UNKNOWNNAME, since ValueObject drops its own version. Each derived class keeps only the overrides that matter to it: GetIDsOfNames and Invoke here, Invoke for ValueObject, both for LengthObject. Their destructors become override of the base's virtual destructor. I could have given the base a "don't delete" mode for the stack case, but that reintroduces the split I am removing. Moving ScriptArray to the heap is simpler.

That forces the ScriptArray test to change its ownership story. It allocates with new, which gives the creator's single reference, then adds one for the variant. After the variant is cleared it checks that References() is 1, and then calls Release to free the object. The object must never sit on the stack now, because a stray last Release would delete stack memory. The override signatures also have to gain noexcept to match the base's virtuals. GetIDsOfNames uses std::stoi, which can throw. It is only reached for "0" or "2", so it won't throw in practice, but that deserves a thought now that the function is noexcept.

Other things to check: ValueObject's header comment should point at DispatchDouble as the source of the delete-on-last-Release rule. Each test file that uses a double needs the new include. I also need to look for other hand-written IDispatch doubles in the test tree that could move over too. The brace change in NewResolverAs is incidental.

The test should still pin down that the resolver does not leak or over-release the array. After the call and after the variant is released, the count is exactly the creator's one reference. The behaviour of reading through length and the indexed properties, including the hole at index 1 reported as BADNAME, should stay as it is.